Signing in to an MCP server again can throw away perfectly good tokens. If the server's resource metadata cannot be read, or names no authorization server, the sign-in treats the server's own origin as the authorization server. That counts as a "move", so stored tokens, including the refresh token, are dropped. Tokens should only be discarded when the metadata actually names a different authorization server. Separately, the unused `stored_access_token` accessor should go.

Today `discover_resource` takes the issuer from the first entry of the metadata's authorization servers. When that yields nothing, it falls back to the server's origin, which is the 2025-03-26 behaviour. `sign_in_server` then compares the stored token's `issuer` with `found.issuer` and calls `forget_server_tokens` on any mismatch. It cannot tell a real move from a fallback guess. A flaky metadata fetch, or a server that names its authorization server but omits it once, therefore wipes tokens that would still have refreshed fine. I'll record on `Discovery` whether the metadata named the issuer, and only treat a mismatch as a move when it did. I'm not dropping the fallback, because 2025-03-26 servers still need it for the sign-in itself. I'm also not making discovery fail hard, because that would block sign-in altogether.

Edge cases: a named issuer equal to the stored one changes nothing. An empty or non-string authorization-server list counts as not named. With no stored issuer, nothing is dropped either way. Tests should pin these: with stored tokens from issuer X and unreadable metadata, the tokens survive; with metadata naming Y, they are forgotten; with metadata naming X, they are kept. `stored_access_token` probably has no callers left, but I still need to check that before removing it. Its header comment folds into `fresh_access_token`'s, noting that empty means nothing is stored.